When skinning is on, the main window's plain labels keep the desktop's look instead of taking on the skin. Labels should be covered by skin labels so the whole window looks consistent. A label that cannot be copied should not stop the rest of the skin from applying.

Right now, Form1::Form_Load calls seams_->SkinWindow(*this) when blnUseSkin is set. That call skins the window itself. Nothing, though, lays skinned labels over the window's ordinary labels. Before the skin goes on, I want the window to copy its plain labels onto skin labels. To do that, Form1 needs a vector of SkinLabel objects, named SkinLabel1. Element 0 is a hidden template, which BuildControls creates with set_no_show_all and puts in the client area. I hold each one in a unique_ptr so that, probably, the copier can append more labels as it needs them without moving widgets that are already placed. The header then needs <vector> and the SkinLabel include. The copy goes inside a try/catch that logs to stderr, so a copy failure still lets SkinWindow run.

A test should check that a window with no plain labels ends with exactly one entry in SkinLabel1 after load, and that this template stays invisible. It should also check that the seam calls are still SkinWindow followed by ShowHelp.